A learned target can land on the wrong element. When a recipe step remembers a button by label and keys, and the app later reuses that key for a different control, replay clicks whatever now carries the key even though it reads differently. A "Mark as read" step can end up pressing "Unsubscribe". A target should only ever match an element that reads as its label. Keys should only break ties among those. Replay should also be able to tell when a step's effect already shows on screen, such as a checkbox already in the wanted state, a field already holding the text, or a page already open, so it is not done twice.

Today `TavroTarget::find` gathers its candidates by kind alone, where any tap kind stands in for another. It then lets keys decide in several rounds. First a verbatim key lookup runs over all candidates. Next, among candidates whose normalised label matches, it takes the one whose key set equals the target's, or else the first of that label. Last, it falls back to any candidate of the kind that shares a normalised key, whatever its label says. Both the verbatim round and the shared-key round ignore the label. So an element that has taken over a learned key wins even when a correctly labelled element sits beside it. If the labelled one is gone, the key still finds the impostor instead of returning nothing.

My fix is to make the label a gate, not a tiebreaker. I compute the normalised wanted label up front and admit a candidate only when its kind fits and `TavroText::norm` of its label equals that. Every later round then works inside that set: verbatim key, exact key set, shared normalised key. When none of them decides, I return the first candidate, but only if the label is non-empty. An empty label alone names nothing, so it must not pick any unlabelled element of the kind. I considered keeping the old order and adding a label check to each key round. Filtering once is simpler and can't miss a round.

Edge cases need care. With an empty label and no keys, the exact-set round would match any unlabelled element that also has no keys, so that round keeps the guard that the label or the key set must be non-empty. I drop the early return when the normalised key names are all empty. The shared-key loop then matches nothing, and the empty-label check at the end still returns nothing. Keys that normalise to nothing, like "--", still share nothing. A label that no element reads any more now yields `std::nullopt` even when keys overlap, which is the point.

Separately, I'm adding `TavroRecipeStep::holds`, probably so replay can skip a step whose effect is already on screen. A navigate action holds when the screen `shows` its text. Other actions need the element with the action's id. A click holds only for a checkbox whose `isOn` matches the wanted state; the step's own `state` word overrides the passed one through `TavroElement::switchWord`, and an unknown state means not held. A select on a select element compares folded values, through the resolved option when options exist. On a slider I parse both texts as numbers with `strtod` after trimming. Partial parses are rejected. I'll give the lambda's result its own name so it doesn't shadow the `wanted` parameter. A type action holds only without submit, into an input or textarea, when the text is non-empty, the field is not a password and the trimmed values match. Anything else does not hold.

The on and off word lists move out of the rules code into `TavroElement::switchWord`, so both sides share one definition. The header for `TavroRecipeStep` needs the new declaration, and the replay path that should consult it still needs a look.

Tests should pin down two cases for a target whose key has drifted onto an element reading otherwise: the correctly labelled sibling wins, and with no sibling the result is nothing. A dotted or underscored key found verbatim should still win among same-label elements. A shared normalised key should decide among same-label inputs but never reach another label. Existing tests that relied on cross-label key matching need rewriting so the labels agree.